The reading-window test file and its neighbouring test sources don't match the project's formatting conventions. Include blocks are out of order and some statements run past the column limit. Every touch to these files drags in unrelated whitespace churn from the formatter, which makes review noisy. Bring these test files into line with the formatter's output without changing any test behaviour.

Right now the test for the reading window includes `dorvika/ranking/Ranking.h` after the `reading` headers, although alphabetically "ranking" sorts before "reading". The Qt includes are also out of order: `QLabel` sits after `QPushButton`, and `QToolButton` comes before `QTest`. In `aTickNeverReEnters`, the line that builds `source->frame` from `sheets::photograph(sheets::renderSheet(...))` runs past the column limit. I'll reorder the includes within each block and wrap that expression after `omr::Frame(`. The companion test gets the same treatment: long `readSheet` calls, stream chains, and lambda arguments get rewrapped.

The goal is purely formatter conformance, so I'll accept the formatter's result even where it looks awkward. One example is the section-divider comment that gets split onto two lines. Hand-tuning it would just be undone on the next run. Reordering includes is only safe if no header relies on being included after another. `Ranking.h` and the Qt headers should be self-contained, but I'll still confirm the files build. Nothing needs a new test. The check is that the existing suites compile and pass unchanged, and that rerunning the formatter produces no further edits.